The decode benchmark's helper code doesn't follow the project's conventions. Its headers use `#pragma once` instead of named include guards, and its free functions and methods are PascalCase instead of camelCase. The benchmark should match the rest of the codebase so it reads consistently and stays portable.

This header declares the background generator for the decode benchmark under `telo::bench`. It is guarded by `#pragma once` and exposes `BackgroundName` and `MakeBackground` in PascalCase. Its siblings have the same pattern: the camera effects header with `Photograph`, the scene header with `ProjectLabelPoint`, `ProjectOutline` and `PlaceLabel`, and the text printer with `Ready` and `Print`. They also call `Raster::At` and `Raster::Sample`. I'm replacing the pragma with an explicit guard named after the header's location, `TELO_BENCH_DECODE_BACKGROUNDS_H`, with the `#endif` after the namespace close, and lowercasing the leading letter of each function.

I'm renaming rather than adding camelCase wrappers, because aliases would leave two spellings in use. Every caller has to follow in the same change. That means the backgrounds implementation file and the benchmark driver probably call `makeBackground` and `backgroundName`, and `Raster`'s `at` and `sample` must be renamed wherever `Raster` is defined. The enum values, `kBackgroundCount`, and the functions' parameter and return types stay unchanged. No behaviour changes, so the check is that the benchmark still builds and produces the same output.